On the on-screen charts, curved parts of a ceiling come out as clutter. A round cut-out (a circle or ellipse hole) is drawn as many tiny polygon corners, and each one gets a mark, a name and a side-length label. An arc in an outline gets the same treatment. With side lengths switched on, the drawing fills with unreadable numbers. A round hole should instead carry one label giving its diameter or radii, plus the place of the form that made it when that is known. An arc should carry one chord-and-height label. This should match what the printed sheets already show.

Right now the chart code treats every polygon as straight sides. MarksAndNames walks every vertex of an outline or hole and puts a mark and a name on each. In Chart1AfterDraw, when cxBETextLineLen is down, a loop puts a LengthLabel on every side of BasePoints. DrawSideLengthLabels has a local lambda that does the same for the outline and then for each hole. A circle approximated by a dozen or more corners therefore gets a dozen names and a dozen short lengths, and so does the run of corners along an arc.

The printed sheets have moved to shared helpers. FindRoundShape recognises a circle or ellipse, RoundShapeLabel formats "Ø…" or "R1=…; R2=…" with an optional place suffix, and FindArcs gives per-vertex Inner and InnerSide flags plus one Arc per curve with an Apex and Text. Holes also now carry SourceForm, so the form that made them no longer has to be guessed by counting round holes in order. I want the screen to use the same helpers rather than keep its own detection, so that screen and paper agree.

The plan is as follows. MarksAndNames gains a hole flag. A hole that FindRoundShape calls round gets no marks at all. Otherwise it skips vertices that FindArcs flags as Inner. I only test roundness for holes, because an outline is never a cut-out. Testing outlines could wrongly silence a many-cornered room that happens to fit the circle test. The duplicated side-length loops become one SideLengths function. It skips InnerSide sides and writes each arc's Text at its apex through a small CurveLabel helper, which centres the text half a line above the point. Chart1AfterDraw and DrawSideLengthLabels both call it. DrawSideLengthLabels then handles holes itself: a non-round hole goes through SideLengths, and a round one gets a single CurveLabel at round.Centre.

For the place suffix, I look up Figures->GetFigure(hole->SourceForm)->RoundPlace(), but only when SourceForm is non-negative and below Figures->Count(). A hole not made by a form, or one whose index is out of range, then gets just the size. RoundPlace returns an optional, and I pass a pointer into it or nullptr to RoundShapeLabel. The optional must live in a named local so the pointer does not dangle. That is also why I add the optional header. Only hole labelling uses the place; arcs keep the text FindArcs builds.

Edge cases. FindRoundShape needs at least 12 points, so small polygons still get normal labels. The Inner and InnerSide vectors are indexed by vertex, and I assume FindArcs sizes them to polygon.Count(). I cast with size_t to match. An ellipse hole with a wrong SourceForm would show another form's corner and l-values, and the bounds check only guards against out-of-range indexes. I still need to confirm that the figures' RoundPlace on the screen side matches what the sheets store in FormLine::RoundPlace. Chart1AfterDraw used the member GetDistance directly. SideLengths is a free function, so it calls TfmMain::GetDistance, which probably needs to be static or accessible.

Tests should pin down several things. A circle hole of known radius must produce no vertex names and exactly one label reading Ø with the rounded diameter. An ellipse hole with a valid SourceForm must get the place suffix with l3. An out-of-range SourceForm must give a label without a suffix. An outline with an arc must label only its end corners and straight sides, plus the arc text at the apex. A plain rectangle must keep all four names and lengths unchanged.